The sandbox courier's scripted answers can either stand in for the courier or delay and drop a reply. They cannot yet make the courier do its real work at once and answer late, nor trickle a reply slowly. Tests therefore cannot check what a client that gives up or dies mid-call leaves behind at the courier. Two things are wanted: scripted late or trickling real answers, and a way for tests to see parcels charged twice and the label issued for a customer's counter.

Today a TScriptedAnswer carries a fixed Status, Body and ContentType, plus a Delay and an option to drop the connection. ServeScripted waits out the delay and then sends the canned body, so the real SOAP handling never runs for a scripted request. I want a flag that makes ServeScripted call ServeSoap first, so the registration, confirmation or deletion happens at once. The usual delay or drop then applies, and the canned status and body are skipped. I am also adding a TrickleInterval. When it is non-zero, the finished body is moved into a content provider that pauses before each single byte and stops early when the sandbox is stopping. That gives a courier that is slow but never stalls outright.

On the public header I am exposing RegistrationsPerCounter and IssuedLabel and forwarding both to the inner courier. The courier needs a map of issued labels keyed by customer and counter. Building the label has to be split out of AcceptedParcel so the label can be stored. A test should show that the shipment is registered before the late answer arrives. It should also check that the trickled reply takes at least one interval per byte and that each counter is registered only once.